When a submission fails, the grader says only that the pictures differ and by how much. It does not say which part of the lighting is wrong, such as the scene ambient, a spot light's cone or the specular term. We want the grader to work out the ingredient at fault for a failing submission and name it in one plain sentence. That sentence should come with the probe figures and pictures that support it. These findings must be stored in result.json, read back exactly as written, and a damaged findings entry must make the file unreadable like any other damaged field.

The result writer test, EveryFieldReadsBackAsWritten, builds a GradeResult with every field filled in. It writes the result with ResultWriter::toJson, parses it back with ResultJson::parse, and compares each field. GradeResult is gaining a findings list. Each Finding holds an ingredient, a sentence and a vector of ProbeEvidence. A ProbeEvidence holds the probe name, the case name, a "how", the four before and after shares, and three optional picture names. If this test is not extended, a writer or reader that drops or garbles findings would still pass it.

I'm adding two findings, because the reader has to handle lists of objects nested inside lists. The first has "cleared" evidence with all three picture names set. The second has "alone" evidence built without pictures, so its student picture must come back as an empty string and not as a missing key or a parse error. For the numbers I pick values that are exact in binary, such as 0.5, 0.125 and 0.0625, so EXPECT_EQ on doubles is fair. The 0.001 in afterFloor also checks that the written form carries enough digits to round-trip. I check the ingredient, the sentence, the evidence count, several evidence fields, and the difference picture name.

The test should also cover damage. I edit the JSON text so that "ingredient" is the number 7 instead of a string, and expect parse to fail. This holds findings to the same strictness as the other fields, not a lenient skip. The replacement length of 25 has to match exactly the text `"ingredient": "spot cone"`, which is 25 characters. The writer's key spacing must match this text too. Since parsing that edited text into back would overwrite it, all the checks on back have to run before that step.